Every render and identity call, and every image or clip query, copies the host's property strings into freshly allocated std::string objects, only to compare them against a handful of known names and throw the copy away. This happens per frame for the field, thumbnail flag, pixel depth, components and premultiplication. The goal is to make these per-frame reads of host strings allocation-free while keeping the same mapping results and the same handling of absent or tolerated-missing properties.

Today `readTrueString` compares `propGetString(...)` against "true", and both `render` and `isIdentity` pass `propGetString(kOfxImageEffectPropFieldToRender, 0, false)` into `mapFieldStringToEnum`. `propGetString` deliberately copies, because the host's pointer dies at our next host call, and returns an empty string when the value is absent or null. Each of these reads is used once and then dropped, so the copy buys nothing here. I'll add a `const char*` accessor to `PropertySet` that returns the host's own pointer, or "" when a tolerated failure occurs or the value is null. That keeps the "absent means false" and "absent maps to the fallback" behaviour the string version has. I also need `const char*` overloads of the four map functions, backed by a strcmp-based `fromString` that treats null as "". Passing a raw pointer into the existing std::string overloads would just construct a temporary again.

The risk is lifetime. Each in-place value must be consumed before the next host call. In `render` and `isIdentity` the result goes straight into the mapper or strcmp, so that holds. The same applies in the Image constructor and Clip getters, which I'll convert the same way. `readTrueString` needs `<cstring>`, which should probably be checked in the includes. Tests should pin down three things: that "true" reads true and absent reads false, that every field, depth, component and premult name maps to the same enum as before, and that unknown or empty strings fall back to the same defaults.